The endurance run is getting an auto-mode phase, and its check must compare every burn and verify outcome that was not a success against what the emulated AMs really stored. Today the records store cannot list those failed or alerted burn and verify outcomes, and the check needs them.

The records store can already list burns after a point (burnsAfter) and list every record id (recordIds). Each goes through eachRow with columnText. Nothing lists the outcomes of burn and verify records that did not succeed. The auto-mode check must check every such row: its ESN, its operation, its outcome, the burn it belongs to and the alert shown. I am adding a reader in the same style. It selects rowid, esn, operation, outcome, burn_id and alert where the operation is operation::kBurn or operation::kVerify and the outcome is not outcome::kSucceeded, ordered by rowid, and returns each row as a StoredOutcome.

The SQL is built by joining strings. That is acceptable only because the values are the project's own constants, so this probably needs no bound parameters. Rowid order keeps the rows in the order they were written, which the check probably relies on when it pairs rows with the box's history. A test should pin down three things: succeeded rows and rows of other operations are left out; rows come back in insertion order; a store that cannot be read returns the eachRow error, not an empty list.